When the sheet tool runs without the wizard's settings file, it uses the built-in defaults unchanged. Those defaults open the finished file in a viewer and carry the password setting. A command-line tool should never launch a viewer or keep a stored password, whatever its settings come from.

In startingSettings, the path that reads the wizard's file clears Security and ViewFile before returning. The other path, taken when fromFile is false, returns a bare TSheetSettings(). Per the test's own message, the built-in defaults view the file, so a run without the wizard's file can hand the PDF to a viewer. The defaults may also leave Security set. The fix belongs to every source, not just the file-read path. Rather than copy the two assignments into the early return, I move them into one small helper that takes settings by value, clears both fields, and returns them. Both exits call it. That keeps the rule, and its reasons, in one place for any future source of settings.

The warnings handling and the registry read stay as they are. The test should put a fake xdg-open first on PATH that logs any call. It then checks that a run on the defaults leaves no log and writes nothing to stderr.